The web map host is hard-coded in two places. The map view's Google Maps fallback and the item toolbar's address and coordinates map links each use their own fixed host. That host should be configurable through the web-sites hosts file, like the other hosts, so a deployment can point map links at a different host.

Right now MapViewController builds its browser fallback from a fixed constant, kWebMapPage. ItemActionToolbar uses its own mapHost_ for map searches and places. WebSiteHosts::load already reads makerDomain, googleWebHost and the other hosts from the "webSites" object through readHost. I'm adding a webMapHost field and reading it the same way. Both call sites will then take it from WebSites::shared()->hosts(), so there is a single source of truth and no second setting to keep in sync. While I'm in mapSearchURL, I'll encode the address with kQueryValueCharacters instead of kUrlCharacters, so characters like "&", "+", "#" and "=" no longer break the single q value.

The WebSiteHosts test should confirm that a webMapHost given in the file overrides the default alongside the other named hosts. The default itself lives in the struct and probably still needs a look. The map view test should install a WebSites with a test host, check that the fallback uses it, and then uninstall it. The toolbar test should pin down the exact encoding of tricky addresses against the configured host.